In EDF+ files, the channel spinner in the reader window lands on "EDF Annotations" signals, which hold text rather than samples. Those signals should be skipped when choosing a channel to convert. A saved choice of one should fall back to a real signal. A file made only of annotations should be refused with a clear message.

Today the window's ShownChannel only clamps the number into range, and its StepChannel wraps with NextChannel/PreviousChannel over every channel. So for EDF files it happily offers an annotation signal. The SON reader already solves the same problem for non-waveform channels with its own FirstWaveform, ShownChannel and StepChannel. Rather than copy that logic into the EDF reader, I'm lifting it into the base TRecordingReader, keyed on a virtual Selectable. By default Selectable accepts any channel in range, SON overrides it with IsWaveform, and EDF overrides it to exclude labels that compact to "EDF Annotations". The window then simply delegates to the reader.

The step loop stays bounded by ChannelCount, so a file with nothing selectable cannot loop forever. It falls back to ShownChannel, which gives at least 1. SON's Open and LongEnough switch to FirstSelectable, and EDF's Open refuses files where it returns 0. Tests should cover:
- stepping across a trailing annotation, in both directions;
- two annotations in a row;
- a plain file that wraps from 3 to 1;
- the annotation-only file, with its error message.